The names of the application's working files (the settings file, the two stock corpora, the HTML pages and the button images) are hard-coded as string literals scattered across several classes. The same corpus names appear in more than one place, so renaming or relocating a file means hunting down every copy. There should be one authoritative place for these names.

Right now SettingsFile::defaultFileName is its own literal "oxel.conf". SettingsFile::isStockCorpus compares a path against "EV_Inventaire.xml" and "EV_Sons.xml" using QLatin1String. OxelDialog::runStartUpChoice repeats those corpus names as QStringLiteral values when it sets m_corpusPath for startup choices 2 and 3. If either copy drifts, isStockCorpus stops recognising a corpus that the dialog itself loaded. MenuB and Acc also hard-code the about and help pages, the welcome page and the pngs images. I will add a small workingfiles header of named QString constants. SettingsFile, OxelDialog, MenuB and Acc will include it and use those names instead of literals. I prefer this to making the settings class own the corpus names, since the settings class has nothing to do with page or image files.

One edge case is static initialisation order. defaultFileName is now a static const QString initialised from another global QString. If workingfiles::settings is defined in a separate translation unit, defaultFileName could be initialised before it and pick up an empty string. So I should probably define the constants inline in the header, or check how they end up being defined. A test should check that isStockCorpus still accepts both stock corpus names and rejects other paths. It should also check that defaultFileName still equals the expected settings file name.